The test sources and the small benchmark program do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Function braces sit in the wrong place and some includes are out of order. Running the formatter over the tree should leave these files unchanged, so that a formatting check can be trusted and reviews show only real changes. The hand-aligned data tables in the data-driven tests, the rows built with QTest::newRow and addRow, must keep their layout, because the formatter would make them harder to read.

The end-to-end test file is mostly written the way the formatter wants, with a few exceptions. In initTestCase, the call that runs twolame on stereo.wav to make song.mp2 wraps its trailing `0` onto a line of its own inside the QCOMPARE. The line fits once the `0` is joined to the `.exitCode` line, so the formatter collapses it. That is the only real reflow in this file. I leave the neighbouring flac call as it is, since it still exceeds the limit when joined.

The more important part is the `_data()` functions: defaultEncodeGivesFormat_data, rateControlBranches_data, decodesToWav_data, losslessRoundTrip_data, normalisesOnly_data and allEncodeConvertsEveryFile_data. Their rows chain several `<<` operators, and some, like the "MP2 mono downmix, protected" row, are wrapped by hand so the columns line up. The support helpers show what the formatter does to chained streams. In makeWav it splits `args << "gain" << "-6"` one operand per line, as it does the `-select_streams` chain in probe, and in makeWav it explodes a braced QStringList one element per line. Applied to the test tables, that would turn each row into a vertical stack. You could no longer read down the columns to compare mode, source, result and codec across rows.

I could tune .clang-format globally, for example with a stream-operator or bin-packing setting, so those tables survive. That would also change how every other `<<` chain in the project is formatted, and the support file's chains are already being reformatted the default way. A local fence is narrower. I put `// clang-format off` as the first statement of each `_data()` function and `// clang-format on` as the last, so the fence covers exactly the addColumn calls and the rows. The test bodies stay under the formatter. The bridge test gets the same treatment in encodes_data, decodesToWav_data and losslessRoundTrip_data, so both suites follow one convention.

One edge case is a fence that is opened but not closed before the function ends. The formatter would then skip the rest of the file silently, so each off must have its on inside the same function body. Another is the loops inside some data functions, such as the per-source loop in losslessRoundTrip_data and the nested loop in defaultEncodeGivesFormat_data. They sit entirely inside the fence, which is fine because they are part of the table construction. The comments go inside the braces, not around the function signatures, so the signatures still get formatted.

Other files need the same pass. The benchmark program moves its function opening braces onto their own lines and sorts the `app/SingleInstance.h` include ahead of the `ui/` ones. It also wraps over-long calls, such as the track file name construction and the "first start until it answers" printf. The tool launcher's InstalledConverterFolder return line is wrapped. In the audio-check support file the `<QEventLoop>` and `<QFile>` includes are swapped into order, and the runProgram signature is joined onto one line. The bridge test's sox and ffmpeg calls in its initTestCase are rewrapped in the same way.

None of this should change behaviour. What a test should pin down is that every suite still builds and that the data-driven tests produce the same row names and counts as before. A formatter dry run over these files with the project configuration should then report nothing to change. If a CI formatting check exists, it probably wants a look to make sure it covers the tests and benchmark directories too.